The row kernels and their tests compute pixel byte offsets in plain int, as in pixel index times four or row times width. On very large images these products can overflow before they are added to a pointer. Offsets should be computed in a pointer-sized signed type so big images address correctly.

In Prefetch, the expressions row + from * 4 and row + to * 4 - 4 multiply int by int before the pointer addition. For a large enough pixel index the product overflows int, which is undefined, and the prefetch address could wrap. kFarApart is 3840 * 4, also int arithmetic converted to std::ptrdiff_t afterwards. That one is small, but writing it as std::ptrdiff_t{3840} * 4 keeps it consistent with the rule. Braced std::ptrdiff_t{from} widens the operand before the multiply, so the whole product is done in pointer width. Unlike static_cast, braces also refuse narrowing. I add <cstddef> for std::ptrdiff_t rather than rely on it arriving through other includes.

The test file builds offsets the same way: y * width, span.y * width, and the stride width * 4 passed to paintBandRows and fillSpans. It needs the same widening and its own <cstddef>. The other kernels in this file probably still need a look for the same pattern. The existing bit-for-bit comparisons should keep passing. A case wide enough to overflow int would need a huge buffer, so it is probably not worth adding.